The settings window has no place to set up the AI service, such as pasting an API key, picking a model, toggling mock mode or setting an endpoint. Opening settings from the main window should show that set-up, wired to the running app. A change saved there must also reach the overlay window, which today keeps its old model and status dot until it restarts. Otherwise the two windows disagree about which service and model are in use. The set-up must keep working after a sign-in, which replaces the app's services.

Right now `mainWindowActions` fills in only the overlay toggle, hotkey registration and similar entries. It gives no content for the settings modal, so the main window has nothing to show there for the AI service. On the overlay side, `installOverlayHandler` registers `windowIpc::overlayHandler` with just the state and the prefill callback. The overlay channel therefore understands "stateSync", "takePrefill" and "screenPicture" and ignores anything else. Nothing tells the overlay that the configuration moved.

I want one `AiServiceSetup` object per window, living as long as the window. I'll make it through a small helper, `createAiServiceSetup`, that hands ownership to `engine.keep` and returns a raw pointer. The lifetime then matches the engine, and lambdas can hold the pointer without worrying about order of destruction. The set-up receives `engine.platform()` and a callback that returns `engine.services()`, not the services pointer itself. That matters because a sign-in swaps the services out, and a captured pointer would go stale. Asking the engine each time always reaches the current ones.

For the main window, `settingsContent` becomes a lambda that builds a `SettingsModal` when settings open. It takes `currentState(engine)` at that moment, plus `SettingsModal::Inputs` carrying the file picker and the set-up. The file picker is created later in `bootstrapMainWindow` than the set-up, but the lambda reads `engine.platform().filePicker` only when called, so by then it exists. `SettingsModal::Inputs` must gain these two fields, and that header needs a look as part of this work. The set-up's `onChanged` hook on the main window starts `windowIpc::notifyConfigChanged` detached over `p.multiWindow->channels()`.

For the overlay, `bootstrapOverlayWindow` creates its own set-up and passes it to `installOverlayHandler`. The handler gains a third callback that starts `ai->reload()` detached, and "configChanged" in the overlay handler runs it. I prefer this push over the overlay re-reading the configuration on a timer or on each summon. It reacts immediately and costs nothing when nothing changed. It also reuses the channel machinery both windows already share, rather than inventing a second path.

There are edge cases. If the overlay has not been created yet, the invoke fails. `notifyConfigChanged` only logs that under "ipc", and the overlay reads the fresh configuration when it starts anyway. The `overlayHandler` default for the new callback is empty, and an empty function is skipped, so existing callers and tests keep working unchanged. The capture of `&channels` in `onChanged` relies on the platform's multi-window channels outliving the set-up. Both belong to the engine, but I should confirm the teardown order. Both detached tasks are labelled "configuration" so a failure in reload or notify is attributable.

Tests should pin down several things. A "configChanged" call on the overlay handler runs the reload callback and returns an empty reply. A handler built without that callback answers the call without crashing. `notifyConfigChanged` sends exactly that method on the overlay channel and tolerates a failed reply. On the bootstrap side, the main window's `settingsContent` should produce a modal, and the set-up should follow `engine.services()` after a sign-in swaps the services.